There is no single place to see all notes and reach any one of them. A hidden, rolled-up or buried note, or one hidden behind notes kept on top, is hard to get back. Users want a notes window listing every note, with Show, Hide and "Close for good" buttons. They also want a remote "show this note by file name" command that brings the note fully forward and ready to type in. It should stay in front of on-top notes while in use, without becoming permanently on top.

Today the note can only bring itself forward with takeFocus, which shows, raises and activates it and focuses the body. It does not unroll a rolled-up note. It also cannot get above notes kept on top, since those sit in the stays-on-top band. Close1Click asks the close question with the note itself as parent, so nothing outside the note can ask for its close. I'll add comeForward. For a discarded note it does nothing. It unrolls through NoteTitleDblClick when the height is kRolledUpSide. If the note is not onTop, it puts the note in the on-top band temporarily and sets m_aboveUntilDeactivated. It then calls takeFocus. I'll add endComingForward, which on WindowDeactivate or hide restores the band from m_record.onTop. I'll also clear the flag in SetOnTop, so an explicit user choice wins.

Making the note permanently onTop would change its saved record, which is why the change is temporary. The band switch goes through a shared ui::setStaysOnTop helper instead of the inline flag code. closeForGood(asker) lets the notes window own the dialog. It returns false if the note is already discarded or the user declines. A new changed() signal, emitted from noteChanged, lets the list refresh. Tests should cover these: a rolled-up hidden note comes forward unrolled, an onTop=false note falls back to its own band after deactivation, and declining the close keeps the files.